The job script preview (F4, or "Show job script…" on an encode button) shows only the script. It says nothing about whether the page's options suit the source file or the disc format. The stream guard now checks this before an encode or a queued job. The preview should show the same findings alongside the script, so I can spot a problem before I start the job.

Today ShowJobScript composes the page's job. If the job is not delivered, it returns early. Otherwise it opens a JobPreviewDialog with a title built from the encode button's text and the script lines joined with newlines. Nothing in this path asks the guard. Meanwhile the encoder page now exposes Guard(), which returns a TGuardReport. Encode, the command-line batch run and the queue all consult it. So the preview is the one place where a user can look at a job without seeing its findings.

Rather than repeat the guard's confirm dialog here, since the preview refuses nothing, I will pass the findings as text. ReportLines from GuardDialog.h turns the report into lines for the dialog. That means JobPreviewDialog's constructor needs a new parameter, and its layout has to show the lines, probably only when there are any. Guard() caches the read source, so calling it here is cheap unless the input is not the file read last or that file has changed. The case still to check is a page whose EncoderPageOf result could be null. A test should confirm that the findings appear in the preview, and that an empty report leaves the dialog as before.